The rule for which characters the writer trims from the ends of a text (spaces, carriage returns and line feeds) is hidden inside the routine that computes the kept part. Other code that needs to ask about a single character would have to copy the rule, and copies can drift apart. The field reader's lookup is also marked const while its sibling lookup is not. Both should be tidied without changing behaviour.

Today keptByWriter defines a local lambda that treats ' ', '\r' and '\n' as trimmed. It advances begin past such characters from the front and pulls end back from the back, then returns the slice between them. Because the predicate is local, nothing else can ask whether one character would go. I'll lift it into a free function beside keptByWriter, with the comment explaining that line breaks count because the writer turns them into spaces. keptByWriter then calls it, and its two loops, bounds and slice stay exactly as they are. Anything that used to duplicate the check should call the function instead, so the rule lives in one place. Which other callers exist still needs a look.

I'll also drop const from BasicFieldReader::find, in both the declaration and the definition, so it matches findFieldEnd, which is already non-const. This probably leaves room for find to update reader state later. Nothing changes at runtime.

Tests should pin down that the kept part is unchanged. An all-space or all-break text gives an empty view. Tabs and other blanks stay. Inner spaces and breaks are kept.